When the program is stopped (for example with Ctrl-Z) and then resumed, the screen is not redrawn until a key is pressed. While it was stopped, the shell may have taken the pending input, so the terminal can sit stale. After a resume, the display should be redrawn right away.

Today `InputReader::read_some` polls, and once poll reports the fd ready it reads in a loop that retries whenever `read` fails with EINTR. The retry is the problem. After a stop and continue, the signal interrupts the read. Poll saw data before the stop, but the shell may have consumed that input in the meantime, so the retried read can block indefinitely. Until a key arrives, the caller never gets control back to redraw.

The fix is to read once and, on EINTR, return false, the same value as the poll timeout. The caller already treats that as "nothing yet" and draws before waiting again. I am not adding a signal handler or flag for SIGCONT here. Returning to the caller already makes it redraw, and how poll itself handles EINTR probably still needs a look. Other errors, EOF, and decoding into `queue_` stay as they are. A test should simulate an EINTR read and check that `read_some` yields false without any error and queues no keys.